When the CAD program is busy with a command of its own, it turns our automation calls away, and the caller keeps retrying. During those retries the Alturo window freezes: it stops painting, and Stop and Esc do nothing. The window should stay responsive while we wait for the CAD program.

Today TComDispatch::Invoke handles a rejected call by sleeping for RetryWaitMs before each retry, both in the first retry loop and in the one around the actual invoke. That call to Sleep blocks the calling thread, which is the GUI thread, so no events get handled until the CAD program accepts the call or rejectedTooLong gives up. I don't want the automation layer to know about Qt, so it won't pump a loop itself. Instead the header gets a hook: a std::function taking std::chrono::milliseconds that the application can set, with WaitWhileBusy falling back to std::this_thread::sleep_for when no hook is set. Passing nullptr restores the sleep.

TAlturoApplication installs a hook that runs a QEventLoop until a singleShot timer quits it. Its destructor clears the hook so nothing calls into a dead application. The COM test fixture also resets the hook on teardown. Tests should check two things. First, every pause between rejected calls goes through the hook with the retry wait: three busy answers should produce three 100 ms waits. Second, the application's wait really processes pending events and still lasts about the requested time.